The serial-line fault tests in the simulator suite run only with the panel window's stepped wait. Tavrion-ctl and the hub wait differently: their wait ends as soon as the answer arrives. Today nothing checks that the reply-assembly faults, the unanswered replies, the stray lines while idle, or the PWR001/RST001 restarts over the serial link end the same way under that wait. A regression in the prompt path could go unnoticed. Each of these serial cases should run under both kinds of wait, stay within the same bounds, and show in the row name which wait was used.

At present each serial fault test builds its data table from the fault lists. The reply-assembly cases come from assembly_faults(), the unanswered ones from unanswered_faults(Link::Serial), and the idle ones from idle_faults(Link::Serial). Each table has a single int "row" column. The test then calls run_refresh_fault or run_idle_fault with the row's fault. The restart test has one row each for PWR001 and RST001 and calls run_restart. All of these build a SimHarness with the default stepped wait, so the prompt wait used by tavrion-ctl and the hub is never tried against these faults on the serial link.

The shared support header now has what I need. rows_in_both_waits takes a list of names, adds "row" and "prompt" columns, and creates every row twice. The second copy has ", prompt" added to its name. wait_of maps the bool to a ReplyWait value. The three runners now take a ReplyWait argument, defaulting to Stepped, and pass it to SimHarness. In each _data function I gather the fault names into a QStringList and hand them to rows_in_both_waits. I don't write the doubling loop three times. Each test body fetches both row and prompt and passes wait_of(prompt) to the runner.

The restart table doesn't fit rows_in_both_waits, because its column is a QString command rather than an index. So I write its two-level loop inline, keep the row naming consistent (bare command, or command plus ", prompt"), and fetch prompt the same way. I keep the fault objects looked up by index instead of being stored in the table, as they were before. That way only ints, bools and strings go into QTest data.

Row names must stay unique. The stepped rows keep their current names, so existing selections by name still work, and the prompt rows get the suffix. The outcome checks inside the runners don't change. A fault has to reach the same result within the same bounds under either wait, and that is exactly what the doubled rows pin down. The TCP fault tests probably deserve the same treatment; I'll check whether their file needs a matching edit.